With several readers on an RS-485 bus, the configurator works with only one reader address. It gives no view of which readers are present and no way to move the form to another reader. Users need to see the readers on the bus, scan an address range for them, and switch to a different reader without reconnecting. The window title should show which reader the form belongs to.

The window header declares a `UARTCommunicator *comm`, link state (`m_linkUp`, `m_linkLost`) and the `linkLost`/`offerReconnect` handling. The form belongs to whichever address `comm` targets, and nothing shows or changes that choice. I'm adding a dockable readers panel as its own widget, a forward-declared `ReadersDock`, held as `m_readersDock` and initialised to nullptr. The teardown and enable-change paths then check it before using it. The window keeps the helpers that tie the panel to its own state: setting the dock up, showing what the start-up search found and which reader was chosen, reacting when the dock takes or releases the bus, and switching the reader after `confirmSwitch`. That confirmation probably guards unwritten changes in the form.

Other parts must change too. The dock must stop when the user quits. It should be told the bus is free only while `controlWidget` is enabled. Its labels and buttons need to share the window's Alt mnemonics. The title should name the target address while the link is up. Tests should cover the start-up list, a scan that takes and returns the bus, stopping a scan, and switching to a reader, including one that does not answer.